When data forms tight clusters that each hold more points than a neighbour list has room for, the HNSW graph links every node only to points in its own cluster. The graph then breaks into disconnected islands, and a search stays in whichever cluster it enters, so recall drops sharply for queries aimed at any other cluster. Both the choice of a new node's neighbours and the trimming of an overfull neighbour list should keep the edges that lead between clusters. Searches should reach the right region whatever the data's shape, and no list should exceed its limit.

Today connect_node takes the layer's search results in w, skips the node's own slot and any candidate whose level is below the layer, and keeps the first lim of what remains. Since w is ordered closest first, this means the lim nearest. When a neighbour's list then grows past lim, it is trimmed the same way: distances to that neighbour are put into PruneEntry pairs, stable-sorted with nan_last_less, and the nearest lim are kept. Both steps are pure closest-first selection.

This is what creates the islands. When a cluster has more members than a list can hold, every nearest neighbour of a node is in its own cluster. Any edge that happened to cross to another cluster is the first thing cut when the far node's list is trimmed. Raising M only moves the threshold, so I want the standard HNSW diversity heuristic instead. I walk the candidates closest first and keep one only if its distance to the base is no larger than its distance to every candidate already kept. A candidate whose direction is already covered by a kept neighbour is skipped, and the lone edge toward another cluster survives.

I apply this in one const helper, select_diverse, used in both places. If I applied it only to new nodes, pruning would still drop the cross-cluster edges later. If the pool already fits within the limit, the helper returns it unchanged, so short lists keep their candidates. For the new node's own list I cap the choice at m_ rather than lim, which probably leaves room on layer 0 for incoming edges. I do not pad the kept set with rejected candidates, so a trimmed list can end up shorter than lim, and len must be set from kept.size() rather than from lim.

The helper requires its input sorted ascending. The pool I build from w keeps w's order, since filtering preserves it. The prune pool is stable-sorted with candidate_less, now that the Candidate-based nan_last_less in the search code is replaced by that shared comparator. That comparator has to be visible from this file. I also check that it still sorts NaN last, because the coverage test uses a strict less-than against c.distance and so never marks a NaN-distance candidate as covered. PruneEntry becomes unnecessary, because Candidate already pairs a slot with a distance, and select_diverse needs a declaration in the index header.

The thread-local scratch matters. pool and kept are reused inside the per-neighbour prune loop, so I copy kept into selected before that loop starts; otherwise pruning would overwrite the list I am iterating. The diversity pass costs up to limit squared distance computations, and during pruning that runs while the neighbour's ByteLock is held. That is a cost I accept for list sizes around m_.

A test should build several well-separated clusters, each larger than the layer-0 list, and check that searches for points in every cluster return their true nearest neighbours, whichever entry point the search starts from. It should also check that no list ever exceeds its limit, that no node lists itself, and that small graphs where every pool fits still connect exactly as before.